When another program changes a card while a user is editing it, saving silently overwrites that change. Deleting a card that was changed after it was shown also gives no warning. Before either happens, the user should be told which fields changed and asked whether to go on.

The file I'm changing is the fake form the editing tests run against. Its cargaTarjeta empties the fields and reloads the current grid row's card by code, but it keeps no copy of what it read. The real window is gaining a loaded_ member that browse::cargaTarjeta fills in, and the EntryForm interface is gaining loadedCard(). The interface's default answer is "none", and in that case the editor skips the comparison. If the fake kept that default, the new conflict path could never run in tests. So the fake needs to hold the same state. It resets loaded_ to empty before the lookup, which covers the early exits when no card is found. It sets loaded_ to {id, card} only after the fields are filled.

The editor takes its snapshot when the edit begins and compares it with the cursor's current card only when the codes match. It treats null and empty text as equal. Tests should pin down four things: an outside change to a shown field triggers the question and names the changed fields, answering No keeps entry mode, a missing loaded card saves without asking, and deleting a card that changed after it was shown asks first.